Taobao item pages served since 2025 give no item. The embedded ICE context data is still there, but it is written compactly. Its "appData" key comes before "loaderData", and "ssrItemId" is gone. The gallery sits only in componentsVO.headImageVO. A root category appears beside the leaf category, a coupon price beside the item's price, and the buyer's own address beside the seller's origin. These pages must be read again, whatever the spacing or key order, and the item's own category, price and origin must be taken. A logged-in 2025 page that carries a login-redirect sign must not count as blocked. Pages of 1688 that assign their data to window.context should be read too.

Today the Taobao and Tmall reader finds the context through loader_data_open. It locates the __ICE_APP_CONTEXT__ marker, looks for the "loaderData" key after it, and steps back over whitespace. It accepts the object only if the character there is the '{' that opens it. That works for the 2023 and 2024 form, var b = {"loaderData": …}. On a 2025 page the object begins {"appData":null,"loaderData":…, so the character before the key is a comma and the reader gives up. The data is present, but the reader finds nothing.

The obvious local fix is to teach loader_data_open to skip an "appData" key first. That ties the reader to one more spelling, and the next reordering would break it again. I would rather find the object by its structure. In the script that names the context, I take each `var <name> = {` assignment, cut the object at its matching brace with cut_script_object, and parse it as JSON. The first one whose loaderData.home.data.res is an object is the context. I keep the old first-key path as the first try, so older pages take the route they always took. The assignment may come before or after the marker in that script, but an object in a different script does not count.

The cases this must survive go into a table test. It covers spaces and line breaks around the colons and around `=`, and extra keys beside res. It covers braces, quotes and the word var inside earlier strings. It covers another object assigned first that has a res of a different shape, and the marker written after the assignment. It also covers inputs that must give no item: no res, a res that is an array, a cut-off object, and unquoted keys that are not JSON. In addition, an object placed in a separate script from the marker must not be read.

The 2025 data also changes which fields are trustworthy. The category must be the leaf one. That is leafCategory, given as a string or as an object with an id, or else leafCategoryId, or else categoryId. When only rootCategoryId is named the category is "0", not the root. For the description I check pcADescUrl first, then descUrl, then httpsDescUrl. The price comes from priceVO.price and never from extraPrice, which is the coupon. If there is only a coupon price, the price falls back to skuCore.sku2info. The location is deliveryFromAddr only; deliveryToAddr and userVO.address describe the buyer, so when only they are present the location stays empty. The title falls back to titleVO, and the gallery falls back to headImageVO.images. item.images still wins, and only one gallery is ever emitted.

Fixtures are needed for the served and saved 2025 page. Their expected lines must carry the page scheme into protocol-relative links, giving http when the page is served over http and https when it is saved to disk. The page carries a login-redirect block sign because of its logged-in widget. With the item found, is_blocked_item_page should say it is not blocked. A saved shop page with the same widgets and a context without res must still give no item; I still need to check whether a fixture like that already exists. A page cut anywhere before `;for (var k in a)` must give nothing.

For 1688, the header comment should say the data may also be the object assigned to window.context, and I should read that form too. A test should cover it with and without a line break after `=`. It should also check that `window.context = window.contextPath` is not taken as data. The header comment for the Taobao reader needs to list the new fallbacks and precedences.